The activity-coefficient benchmarks pick their models by raw integer codes, such as 6 and 5 for the UNIFAC variants and 2 and 3 for NRTL and UNIQUAC. Readers cannot tell which model a benchmark runs, and a renumbering would silently point a benchmark at the wrong model. The benchmarks should name their models.

In the UNIFAC benchmark, the first entry of Args selects the model. Today "actcoef_unifac" passes 6 and "actcoef_dortmund" passes 5, and nothing ties those numbers to a model except the benchmark name. The NRTL/UNIQUAC benchmark has the same problem with its template arguments 2 and 3, and it also hardcodes rcal as 1.98721. The fix is to use the named liquid-model constants from corvane: liqunifac and liqdortmund here, and liqnrtl and liquniquac in the other benchmark. The numeric code is still what gets passed, so the benchmarks behave the same as long as those constants keep their current values, which still needs a check.

Because the constants are std::int32_t, the template parameter and setup in the other file change to that type, and they include units.h so that rcal can use gascal. Args takes int64 values, so the enum-like constants widen implicitly. Putting the longer chains one call per line keeps them readable. A good check is that each benchmark still resolves to the same model path and produces the same results as before.